The "Match lengths" chart on the player's HTML report stretches to the band of the single longest match. A few rare long matches therefore drag out a long run of empty or near-empty bars that squeezes the useful part of the chart. The chart should stop at the last band that still holds a real share of the matches, and gather any rarer, longer matches into one final open-ended "N+" bar. Each bar should show its exact count and range on hover, and the chart should look like the report's other charts.

While touching this, the report's tables and totals should count matches the same way everywhere.

Today the report draws match lengths as one bar per length band. It probably does this through the separate bar-chart header that this file includes, alongside the general chart in html_chart.h. Every band is drawn up to the longest match, so one or two very long matches stretch the axis. I want the length chart built on the same Chart and writeChart path as the other charts, with a single series of SeriesKind::kBars and rates switched off. Then the separate bar-chart include can leave this file. Reusing Chart keeps the axes, labels and tooltips consistent, so I am not adding a trimming option to a second chart renderer.

The cut-off rule is this. A band keeps its own bar when it holds at least 1/200 of all matches, or when some later band does. To get that, I scan every band and record one past the last index where drawable(count) * kTailShare >= total, which gives me shown. I sum the bands from shown onward into one tail, and that tail becomes the last bar only if it is nonzero. I compare with multiplication instead of division so integer rounding stays out of it. The totals use drawable, so negative counts add nothing.

Labelling has a few edges. A band's label is its start in seconds, band * kLengthBandSeconds. The last label gets a "+" when the chart is open-ended. That is the case when a tail exists, or when shown reaches kLengthBucketCount, because the final stored bucket is probably already open-ended itself. If the tail is empty and the chart stops early, the last bar is an ordinary closed band. The tooltip writes the label, then " to " and the band's last second unless the band is open-ended, then " seconds: " and the count with "match" or "matches" by number. When no band holds a match the section shows a "No match to show." note and no chart. Bar heights go through drawable, so a negative count draws as zero.

The rest is a consolidation that other files share. A Score base now holds match and round wins and losses, and Tally derives from it. Score::matches() sums the two match counts in 64 bits, so the free matchCount calls go. The header uses player.matches(). The matchup filter works on per-cell int32 counts that are not a Score, so there I write the 64-bit sum inline.

The character and matchup tables repeat the same four cells: matches, wins, losses and rate. The character table adds a wins/losses rounds cell. I want HtmlTable to gain results(won, lost) and rounds(won, lost) so each row reads in one chain, and the opponents table can use the same helpers. Session rows now carry a Score as their first member, so tests that build SessionHistory entries need their braces reordered to match.

Tests should pin down several things. A rare long match, under 1/200 of the total, should land in a "+" bar and not stretch the axis. A tail band at or above the share should keep every band up to it. When no tail is left, the last bar should be a closed range. An all-empty or all-negative set should give the note and no chart. The tooltip text should be exact, including "1 match" against "matches" and the "to" range. Existing table output should stay byte-identical after the switch to results and rounds.